The test allocator used by the buffer-sizing tests is a hand-rolled COM object. It lives on the test's stack, its AddRef and Release return fixed values, and it never really counts references. Other test fakes are moving to a shared, real reference-counted COM base. This one should follow, so that it behaves like a proper COM object with a managed lifetime and stays consistent with its neighbours.

Right now ScriptedAllocator derives straight from IMemAllocator. It writes its own QueryInterface for IUnknown and IMemAllocator, and that QueryInterface does not AddRef. AddRef always returns 2 and Release always returns 1, so nothing counts and nothing deletes. That only works while the object sits on the test's stack. Anything that tries to verify reference balance, or that holds the allocator past the test's frame, sees nonsense. The other fakes are switching to win::ComObject, made through win::MakeComObject. I'll do the same here: derive from win::ComObject<IMemAllocator>, mark the class final, and drop the hand-written IUnknown methods. The header comment should then say it is made with MakeComObject rather than living on the stack.

Because the object will now delete itself on its last Release, any test that declares a ScriptedAllocator on the stack has to be switched to win::MakeComObject with a ComPtr. Those call sites probably take its address today, so I'll need to find and update them. I don't need the CountedComObject variant here, since these tests don't check References(). The scripted fields (result, grantedBuffers, grantedSize, asked) and SetProperties stay as they are. A test should confirm that the request is still recorded and the scripted grant or failure still comes back.